Only the SG_IO backend enforces the command rules today. It refuses command blocks of non-standard length, applies default timeouts, resends after a unit attention, and writes the ZEPHREL_SCSI_LOG trace. The emulated drive skips all of this, so tests against it can pass commands a real drive would refuse, and its traffic never shows up in the trace. Every backend should follow the same rules and produce the same trace, so the emulator behaves like hardware.

Right now SgDevice::exec does four jobs under its mutex. It checks the CDB length against StandardCdbLength, allowing 6, 10, 12 or 16 bytes for the vendor and reserved groups. It replaces a timeout of zero or less with CommandTimeout. It wraps SendOnce in ExecRetryingUnitAttention. It records the command in a CommandTrace singleton that exists only in the SG_IO file. EmulatedDrive implements ScsiDevice directly and gets none of this. I could copy the logic into the emulator, but that copy would drift. Instead I'll move the policy into a decorator in this header, a ScsiDevice that owns its backend, and have OpenDrives wrap every backend in it. The decorator checks length, fills in the timeout, retries, and traces by counting sends to flag the retry. The trace keeps its shared file and the mutex around writes. It needs a node name, and identity() forwarding to the backend probably supplies one.

SgDevice then only guards against an empty block or one longer than 16 bytes, so SendOnce cannot overrun. It keeps its own timeout default as a defensive measure. The test for odd lengths has to move from the SG test to a policy test. That test should pin down BLANK in 9 or 10 bytes, SET CD SPEED in 11, and INQUIRY in 10 all being refused with "refused" and never reaching the backend. It should also check that retries after a unit attention happen, and that the trace line notes the resend. The existing SG tests wrap their devices through WithTransportPolicy so their commands are still traced.